The main menu cannot open or save a whole design, cannot produce a calculation report, and gives no explanation of the formulas behind the results. Users have to re-enter values every session and have no printable record. The main menu's 系统 and 帮助 menus should offer opening and saving a design, a calculation report, and a formula explanation, with keyboard shortcuts.

Today MainMenuScreen's constructor builds the 系统 menu with only 修改密码 (disabled) and 退出 on Ctrl+Q, and 帮助 holds only a disabled 帮助主题 and 关于. The shell wires screens by looking up QActions through findChild by caption, so the main menu only has to create the items with the right text and key sequences. I put 打开设计... (Ctrl+O), 保存设计... (Ctrl+Shift+S) and 计算书... (Ctrl+P) under 系统, after a separator that keeps them apart from 退出, and add 公式说明 to 帮助.

The captions have to match the strings the shell looks up for the "xz" screen exactly, ellipses included, or the connection silently fails. The existing loop after the menus, which makes menu shortcuts work wherever focus is in the window, should then cover the new shortcuts too, though I should check that. Calculation screens get the same keys from the shell, so the shortcuts stay consistent. A test should trigger each item by caption and check it reaches the right handler.